Today a run keeps two records of what it made so that an abandoned installation can be taken back: the in-memory list of created items on the setup object and the run's journal. They can drift apart. The journal should be the only account of what a run made for its undo. The uninstall log must go on listing created folders as before.

CreateRecordedFolder walks the missing parents of a folder chain. For each folder it actually creates, outermost first, it appends the folder to InstalledItemList with flag 1, and through RecordCreated it also appends a CreatedFolder entry to CreatedItemList. KeepAside likewise records a KeptAside entry with its kept name, after journaling the same fact and renaming the file. So the journal already holds every creation. The journal's plan announces the folders, and JournalKeptAside records the kept file with its identity. CreatedItemList is a second, name-based copy that nothing needs once undo reads the journal.

I am removing RecordCreated, the CreatedItem struct and its kind enum, and CreatedItemList. The ItemAt template then serves only InstalledItem, so it becomes a plain function. I am not keeping the list as a cache next to the journal, because that would leave the same duplication that can drift. KeepAside moves to a RunJournal and uses the journal's own AnnounceKeptName and KeptAside. An empty planned name now counts as no plan. The header comments need to drop their mention of the undo list. I still need to check that no other caller of RecordCreated remains.

The deploy test should pin down three things. The uninstall log still lists only the folders the run created, outermost first, and nothing when they already existed. The journal recognises the placed uninst.exe by its identity. A replaced uninst.exe survives under the kept name its plan chose.